Cutting a body with the flat cut means indexing it from scratch and then marking every element on every call. When the same body is cut again and again as it turns and moves, that repeats the same work each time. I want a cut that keeps what it learned about a body from one call to the next, so that repeated cuts of a moving body cost less. Its results must still equal what SectionInto gives at every level. It must notice on its own when the body's lists or vertices have been replaced. It must also let the caller say when the body has changed in place.

Right now the test helper FlatCutsMatch builds a TBodyIndex with IndexBody and fails with "the body was not indexed" if that does not work. It then makes a TCutScratch and calls CutFlat on the body to get the first TFlatBody. From there it cuts flat body into flat body down to dimension zero, comparing each level with SectionInto. The U-shaped prism test does the same by hand. Each call therefore pays for indexing and a fresh scratch, even when the body has only been turned a little since the last cut. That is the normal case when a body is followed through an animation.

The fix is an object that lives across cuts: TLiveCut, with a Cut(body, flat) that returns false where indexing used to fail. It holds the index and the scratch, and probably the marks from the last cut. The cutter side now marks every element but emits only those that lie in the hyperplane or cross it (IsLive). The HasTwin bit is written by every cut for those elements and only read for those, so stale twin bits on dead elements from an earlier cut do no harm. I considered keeping the index in the caller's hands, as IndexBody and CutFlat have it. I decided against it because the caller would then have to know when the index goes stale. An object that owns the index can check this itself.

That check has limits. A body whose list sizes change, as after Extrude, or whose vertex elements are replaced can be detected cheaply, so those cases are re-indexed without a word from outside. A body rewired in place is different: it keeps the same counts and vertices but has an edge's bounds swapped or a face's boundary reversed. That cannot be seen without walking the whole incidence, which would throw away the saving. So I add Forget for callers who change a body in place.

In the test file, FlatCutsMatch takes a TLiveCut and does the first level with live.Cut. The later flat-to-flat levels still use CutFlat with a local scratch, as before. An overload without the live cut makes a fresh one, so the parametrised GivesWhatSectionIntoGives cases keep working unchanged. The prism test switches to live.Cut as well.

The new tests need to cover what a reused state can get wrong. FollowsTurnsAndShiftsFromCutToCut runs five bodies with Detail 8: Sphere 4, Cube 4, Simplex 5, Toroid 4 and Sphere 2. Each gets 40 random steps from a fixed seed, 1215. The steps are small turns within ±0.05 in any plane, large turns within ±3, and quarter turns. Quarter turns put vertices back on the hyperplane only up to rounding, which tests the tolerance against marks left from the previous cut. The steps also include shifts of up to ±20 along the last axis, which can move the body off the hyperplane and back. Finally, some steps set Position[n-1] to minus a chosen vertex's last coordinate, putting that vertex exactly on the hyperplane. After every step every level must match SectionInto. The assertion message names the body kind, the dimension and the step.

IndexesAChangedBodyAfresh covers the other side. It cuts a turned cube, then extrudes and turns it, and expects a correct cut with no help. It then reverses one edge and one face boundary in place, calls Forget, and expects a correct cut again. I do not test the in-place change without Forget, because there a stale index is the documented behaviour.